The same loop that maps bytes through a single-byte character table is written out three times: in the header's decode, in the code-page decode, and in the work-file body decoding, which appends to a growing string. Keep one copy, used by all of them, without making page display slower.

Today the single-byte header's decode builds an uninitialized QString of the byte count and fills it through a char16_t pointer. The code-page decode repeats that exact loop over tableOf(page). The work-file code has its own appendShown, which resizes the existing string and writes after its old end. The append form is the more general one: a fresh decode is just an append onto an empty string. So I put an inline appendDecoded(table, bytes, out) in the header. decode then reserves bytes.size() and calls it, the code-page decode forwards to singlebyte::decode, and the work-file code drops appendShown, includes the header and calls the shared function.

appendShown took its arguments as (line, table, out). The shared function takes the table first, so every call site needs its arguments in the new order. It stays inline because it is the inner loop of every page shown. Reserving before the resize leaves the resize nothing to allocate. Empty input gives an empty string. A test should check that each byte, including 0x80–0xFF, maps to its table entry. It should also check that appending after existing text leaves that text untouched.